When an animation is exported as PNG frames or as a sheet, every frame gets its own colour table. The palette's order is lost, colours that repeat in the palette are merged, and the pixel values no longer match the animation's palette indices. Someone who edits the frames in an indexed image editor and builds them back cannot recover the indices the animation used. I want an export option, taking the number of palette entries to keep, that writes every frame against one shared table that starts with the palette's colours in order. Each pixel's value should be the palette index it paints, duplicate colours included. The build step should then accept those indices back.

Today `renderIndexed` sizes the output vector up front and fills in each frame's width, height and offsets. It then asks `frameTable` for a per-frame table and paints through `Painter<uint8_t>` with that table's code, black and clear entries. Each image's indices therefore point into a table built for that frame alone. That is compact, but the link to the palette is gone: two palette entries with the same colour collapse into one, and the order follows whatever `frameTable` produces. An indexed editor sees numbers that mean nothing to the animation, and rebuilding from those images has to guess indices from colours.

I'll add `renderPaletteIndexed(frames, palette, entries)`, which gives all frames one table. It begins with the palette's first `entries` colours, at least one and no more than the palette holds. It grows to cover any later index a frame actually paints, so I walk every frame first and mark the indices its runs use. Shadow frames are different. Their pixels come out black, not as their indices, so they mark nothing, but a shadow frame that paints anything means the table needs opaque black. Gaps always need transparent. Both go through a helper that reuses a matching colour already in the table (compared with `sameColor`) and appends one only when none matches. That helper returns -1 once the table already has 256 entries and cannot take another colour, and then the function returns empty. I prefer that to quietly merging indices, because the caller can fall back to the per-frame tables. Painting uses an identity table, so a pixel's value is its palette index, with the table size passed as the known count. Padding indices past the table are never painted here and stay unknown to the painter.

For the build side I also need the raw plane: `renderIndices` gives one byte per pixel. It is zero for gaps, for shadow pixels, and for palette entries whose alpha is 0, since those show nothing. Everything else keeps its own index. It checks `imageBudget` first and raises on failure, unlike the render functions, which return empty.

The frame-shape code and the identity table would now repeat, so I'll factor out `shapeOf` and `identityTable` in an anonymous namespace. `renderIndexed` then switches to `emplace_back(shapeOf(f))`, which behaves the same as before.

Other places have to change with this. In the Python binding, `pngs` and `sheet` take an `entries` argument that defaults to 0, meaning the old per-frame behaviour. The binding caches the shared render for the last entry count asked and uses `indexed()` whenever the shared render comes back empty. `withSharedTable` currently rebuilds a merged table. It has to keep a table that all images already share, as it is, order and duplicates included, provided it holds transparent when clear is required. `build` takes optional per-frame index planes, checks each plane's length against the frame's width times height, and uses them in place of colour matching.

Tests should check several things. A palette with duplicate colours yields pixel values equal to the frame's palette indices. An index painted beyond `entries` extends the table to that index. A painted shadow frame adds opaque black, while an unpainted shadow frame does not. A transparent entry already in the first `entries` colours is reused for the gaps and not appended again. A table that is full and still lacks a needed colour yields an empty result and the binding falls back to per-frame tables. `renderIndices` gives 0 for alpha-0 entries, gaps and shadow pixels. An export with shared indices, fed back through `build`, keeps the original indices.